After `advanced set` changes the wireless mode, the command-line tool stops once Apply has run. The settings page does more: two seconds later it rescans on the new mode and then reconnects. The CLI should follow the page, rescanning on the new mode and then reconnecting the active profile. With no active profile, it should leave alone a link that Apply restored to the previous network.

A second problem is in the page itself. Picking the mode it already shows after set-up counts as a change, because the comparison is made against a value that starts at 0. That triggers a needless rescan.

Today OnSelChangeWirelessMode sets bToBeRescan by comparing nWirelessMode with G_enumWirelessMode. That global is the mode of the last Apply and starts at 0, which is not an Osprey code. So before any Apply, re-choosing the displayed mode looks like a change. I'll compare against the stored mode instead: the first record's wirelessMode when the file has records, and otherwise the code the page showed after InitAdvanceSetting. That means remembering the set-up mode right after the initial OnSelChangeWirelessMode. The comment on bToBeRescan has to say "the one stored".

The CLI's AdvancedSet currently runs ApplyAdvancedSettings and the pending reconnects and then stops, even when rescanLater is true. The controller's OnTimer does the follow-up inline: it clears the held scan list, starts a scan, and queues the reset record when there is no active profile. The problem is that when there is no active profile but the adapter was associated, Apply sets the previous SSID back, and a reset record would then tear that link down. To handle this, ApplyOutcome will report whether the previous network was set back. A shared free function, ReconnectAfterModeChange, will do nothing when an active profile exists or the link was set back, and will otherwise queue the reset record. Both the controller and the CLI call it, so the rule can't drift between them.

kRescanAfterApplyMs moves from the window header into the model header so the CLI can sleep the same two seconds before clearing, rescanning and querying. The controller has to carry the set-back flag until its timer fires. I'll also switch the timer's defer check from InNestedLoop to InOperationWait, so that a rescan behind a modal dialog still goes ahead. The tests should cover three cases: an active profile gets a rescan then a connect; no profile with an association keeps the link and gets only a rescan; no profile and no association gets a rescan then the reset. The CLI journal order should be checked for both the active and inactive cases, and the simulator should still end on CafeOpen.